A NetConnection always builds its own platform socket system, so tests and fuzz targets cannot feed it data from memory without opening real sockets. Tests need a way to hand the connection a socket system they supply, which it then owns.

The socket system is owned through m_socketSystem. SetCallbacks creates it via EnsureSocketSystem, and only the destructor tears it down, after Disconnect and StopListening. There is no way to put a different ISocketSys in its place. I'll add a public setter that takes ownership of an already-started system. I prefer it to a new constructor argument because the constructor's (password, userName) signature and its callers stay untouched. If SetCallbacks has already created the platform system, that system must be shut down and deleted, not leaked. So I'm moving the teardown into a private ReleaseSocketSystem that both the setter and the destructor call.

Its contract is to close the peer and the listener before shutting the system down. Today the destructor reaches the peer through an explicit Disconnect call, so I need to confirm the peer is still closed on the new path. I also need to check that EnsureSocketSystem keeps an injected system instead of replacing it. Tests should cover three things: the injected system receives the Listen and Connect traffic, the previous system is shut down, and the injected one is deleted with the connection.